The import_clip reference host has no way to report which release it is or which plug-in it loads. It should accept `--version`, with or without `--library`, and print its own release version and then the loaded plug-in's name, id, version and api_version. Like `--list` and `--help`, it should not require a clip argument. This makes it possible to tell a host build and a plug-in apart when they are deployed separately.

The option parser probably requires a clip whenever the host is doing real work. `--list` and `--help` are already used on their own, alongside `--library`, so the new `--version` has to be exempt from that requirement in the same way. It also needs its own boolean, `version`, separate from `list`, so that main can choose which output to print. I'm adding the flag next to the existing list handling in the parser rather than writing a separate early exit, because then `--library` still gets parsed whatever the argument order is.

The parser test should cover all three clip-free options followed by `--library plugin.so` and check that `library` is kept. It should also run `--version` on its own and check that `version` is set while `list` stays false. The end-to-end behaviour (our version on the first line, exit 1 with no plug-in line when loading fails) belongs in the program test.